When a user's application folder has a name that the CP1250 code page cannot represent, such as a folder for the user "Jørgen", scanning should still work. The pages should be written into that folder's sken_tmp1 subfolder, be readable afterwards, and raise no error messages. The run log and Label6 may show the name with "?" in place of the missing character. Users with such names currently cannot rely on scanning.

The scan path probably builds the output folder and page file names as narrow strings in the legacy CP1250 encoding. It then opens files through them. When the application folder contains a character that CP1250 lacks, such as ø, that conversion turns the name into "J?rgen". The save goes to a path that does not exist or cannot be created, and the user gets message boxes instead of pages. The display strings (the "Image saved to" log lines and Label6) can keep the lossy form, because they are only text for people. The stored page paths and the actual file writes must use the native filesystem path.

So I want the scan folder and the page list in form_.scan_folder() to hold native fs::path values built with platform::FileInFolder and platform::PathPlus from the native application folder. Only the text sent to the log and the label goes through the CP1250 conversion. I prefer this over patching the narrow string in place or transliterating the name, because any lossy step on the real path breaks the file write. The code that creates sken_tmp1 and writes each BMP also probably needs a look so it takes fs::path and not std::string.

The test creates a "Jørgen" folder under the fixture root, starts the shell with that identity and scans two gray pages. It asserts several things. No messages appear. Two pages are recorded, and the second is exactly sken_tmp1/1002.bmp under the native folder. That page loads with platform::LoadBmp. The log shows both lines with "J?rgen", and Label6 ends with "J?rgen" followed by the separator and sken_tmp1.